Clients write SQL text into action and lock parameters (From, Where, table lists and similar), and that text can name tables in another database on the same MariaDB server. The server should refuse such text for every user, administrators included, and keep every client to its own database.

Today actionRefused and lockRefused in KTTcpSocket pass KTAccessPolicy only the access list, the component and parameters or the lock lists and the object names. The policy cannot know which database this server uses, so it cannot tell a table in our own schema from one in a neighbour schema. The policy is a set of static functions with no state. The socket is the object that holds _dbController. So I read DatabaseName from _dbController->dbParameters() at both call sites and hand it down as a new argument. I prefer this to caching the name in the policy, which would add shared state.

Two things still need a look: what the clause check does with a missing or empty name, and that dbParameters() is filled before the first action arrives. Tests should send an OrderBy, Where or From that names otherDb.secreto, as a type 2 and as a type 3 user, and check the refusal message. A plain query on our own tables must still run.